Page generation escapes each folder row's names for HTML by building a fresh string every time and copying it into the page, one character at a time. Folders with many rows pay for that over and over. Escaping should be able to write straight into an existing output buffer, with exactly the same result as HtmlEscape.

Today HtmlEscape builds a new std::string, reserves the input size plus 16, and appends character by character, switching on & < > " to emit the entity. Callers that assemble a row then append the returned string to their own buffer. That means an allocation and a copy per name. The row-building code elsewhere is moving to append-into-buffer helpers, such as a name-as-HTML append and a transformer that reads the project settings once, so escaping needs an append form too.

I'll add AppendHtmlEscaped(out, input) and make HtmlEscape a thin wrapper, so that HtmlEscape and the append form share one escaping path. Names rarely contain special characters, so instead of pushing each char I'll scan for the next special one and append the run before it in one piece. The entity lookup moves into a small helper that returns nullptr for ordinary characters. Edge cases are an empty input, a special character first or last, adjacent specials, and input with none at all. It appends without clearing out, so existing content must survive. A test should check that output matches the old per-character version on those cases and that the append form preserves the prefix already in out.